The test sources do not match the project's clang-format style. One-line function bodies, hand-aligned trailing comments and hand-wrapped calls differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring the sources in line with the formatter's output.

In the trace window test, the two calls that read the count field and call the next procedure each end with a trailing comment. The comment after the javaapi_get_int call sits one space after the semicolon, while the one after the javaapi_call_procedure call sits further right. The formatter aligns consecutive trailing comments into one column, so I pad the first comment until it lines up with the second. This is one instance of a pattern that probably runs through the codebase: other sources have the opposite case, with comments aligned by hand to a wider column than the formatter keeps, plus short functions written on one line and hand-wrapped expressions.

I run the formatter over the sources rather than fix lines by hand. That way the result is whatever the configured style produces and stays stable on later runs. Nothing about behaviour changes, since only whitespace moves. The existing tests should still pass unchanged, and a formatter run in check mode should report no differences.